The Help page's widgets sit as loose members on the main window (TForm1), alongside every other page's controls. That makes the window class large and tangled. Move the Help page's controls into their own page object, the way the Conversion page already is. Users should see no difference in behaviour.

Today TForm1 carries the Help page's controls directly: ContactButton, Help526, Help15, Help19, RichEdit1, RichEditButton, HelpNewsFrame, HelpNewsLabel, HelpVersionLabel. They are made only when the page is first visited or needed, so they stay null until then. The Conversion page already sits behind Form->Conversion(), and I give the Help page the same shape. Its widgets live on a separate object reached through Help(), declared in app/HelpPage.h. The pages are still built lazily, so Help().Help526 must still be null before the first visit. The tests that check this must go on passing. Writes queued through WhenPageMade, like the support e-mail tooltip and the Help526 text in ReadWebLinks, must land on the page object once it exists.

In this settings test, the case that reads news2008.ini "Web"/"Query" checks the contact button's tooltip and the Help526 text. It should now reach them through Help() and include app/HelpPage.h. The expected strings stay as they are. The other tests that touch these widgets need the same change: pages-on-first-visit, online tasks, file operations and creation. Every place in TForm1 that still names these members directly probably needs a look too.